Playlist names and paths are written into the log exactly as they arrive. They come from list files, priority-list folders and admin requests, so they can hold any byte, including line breaks and control characters. One such name can split a log entry, fake a second line, or garble the console. Exception messages that quote these names are passed through raw as well. Every log message about playlists (registering, deleting, activating, deactivating, replay gain and the registry dump) should show names, paths and error text in a cleaned, printable form, so each event stays on one readable line.

Today the playlist manager builds its log messages by concatenating `str(name)` and `str(path)`. `str` is just `toStdString()`, so the bytes go into the log untouched. This happens in `_registerPlaylist`, `_deletePlaylist`, `_activatePlaylist`, `deactivatePlaylist`, `nextSong`, `nextReplayGainFile` and `registryText`. Two catch blocks also append `e.what()` directly. Those exceptions probably come from loading or registering the same lists, so their text can carry the same untrusted bytes.

The cause is simple. Names are treated as trusted, but they aren't. Priority lists get their name from a file in a watched folder plus a random suffix. Admin requests supply names and paths directly. Paths come from list files. The logger already provides `ZEV_logger::cleanLogText`, and the neighbouring playlist files (the loader, the queued playlist, the priority-folder scan) are switching to it at the same time. This file should follow the same rule so the manager's messages are not the one remaining place that lets raw bytes through.

I won't change `str` itself. It probably has uses besides logging, and silently rewriting a name there would change which playlist is looked up or stored. Instead I'll add a small helper next to it, `shownText`, that converts and cleans in one step. It is only for text headed into the log, and it keeps the many call sites short. Wrapping `cleanLogText(str(...))` at every site would work too, but it is noisier and easier to forget. For exception text I'll call `ZEV_logger::cleanLogText(e.what())` directly, because that is a plain C string, not a `uniString::utf8`. The lines that wrapped past the width limit need reflowing. That is formatting only.

There are some edge cases to keep straight. `registryText` separates entries with its own `"\n"`. That newline must stay, and only the name and path inside each entry get cleaned. Otherwise the dump loses its one-entry-per-line shape, or a name could inject extra entries. `queueText()` is built from each queued playlist's `debugInfo()`, which the queued-playlist file now cleans itself, so I don't clean it a second time here. The "unknown exception" branch has no outside text apart from the name. The fixed prefixes and the numbers (`id`, `prior`, `dur`, `curt`) need no treatment. The stored names and the registry keys must stay exactly as given, because only the displayed form changes.

Nothing else in this file has to change. The companion files handle the loader's path and entries, the folder scan's folder, full path, archive target and move error, and the queued playlist's warnings. `strerror` output in the folder scan is system text and is left as is there. I should still check whether any other caller of `str` builds a log line, which I may have missed.

A test should register a playlist whose name and path contain a newline and another control byte, with playlist debug on. It should then check that the register, activate, deactivate and delete messages each come out as a single line whose name is in cleaned form. `registryText` with two such entries should still yield exactly one line per entry. An activation that throws, with the name inside the exception message, should log the reason cleaned as well. An ordinary name should appear unchanged, which confirms that cleaning leaves printable text alone.